The kind-to-rules table is assembled from rule lists that each family keeps private in its source file and only hands out at run time. The table should be buildable by the compiler, and the explanation of what a state rule is should match that.

Today each rule family, such as location, loadout or game load, keeps its rule functions in an anonymous namespace. It defines a private constexpr KindRule rules[] array and exposes it only through a function like location_rules() that returns a std::span. Because the array sits behind a call in another translation unit, rule_table.hpp cannot see its contents while compiling. So the kind -> rules table cannot be a compile-time value. I want each family's header to declare its rule functions and an inline constexpr rules list inside a per-family namespace. The bodies stay in the source files, and only the helpers stay in the anonymous namespace. That is lighter than moving the function bodies into headers.

This file's comment still shows the old form: a bare constexpr location_rules array and an unqualified docked::Docked. I'll rewrite the example as a location_rules.hpp excerpt and say why the lists live in headers. Template rules like set_ranks need explicit instantiations for rank::Rank and promotion::Promotion, since their bodies stay in a source file. rule_table.hpp itself probably needs updating to read the header lists rather than call the old accessors; that still needs a look. A test should confirm that each kind still maps to the same rules as before.